When a save is pointed at a place where the file cannot be created, such as a folder that does not exist, the user should get a "Cannot Open File" message naming the path, owned by the main window. No stray file should be left behind, and the board should be unchanged.

There is already a test showing that a failed save reports the path, keeps the old file and leaves no temporary file. What is not pinned down is the earlier failure, where the file cannot even be created. A folder under the test directory that does not exist is a reliable way to force that on Windows. I still need to check how the save path handles a failed open or create. Probably it either reports it under the same caption as a write failure or leaves the user with nothing clear. The wanted behaviour is to treat it as a file that cannot be opened and show the full path the user chose.

The test enters a clue, then saves to the directory plus "missing\board.cvn". It expects exactly two seen messages, and the second must have the caption "Cannot Open File", the path as its text and window_ as its owner. It also checks that GetFileAttributesA finds nothing at that path, that the directory holds zero files, and that board.given[0][0] still reads 5. That last check shows the failed save leaves the board alone.